The same square bucket grid is written out twice, once for spotting a closed loop that crosses itself and once for finding overlapping elements in a net. The same "covers more than the slab allows" test is also spelled out twice, in the net coverage check and in the outline check, once of them negated. Any fix to the grid sizing or to the tolerance would have to be made in both places, and the copies could drift apart. I want one shared grid and one shared coverage test, with the faults and results staying exactly as they are now.

Right now `loopCrossesItself` and `findOverlap` each build their own grid. Each one sets the side to the square root of the item count, clamped between 1 and 1024. It divides the bounding box into cells whose width and height are at least 1e-9 over that side. It defines `column` and `row` lambdas that clamp an index into 0..side-1, and it fills a vector of buckets by walking every cell an item's box touches. The two copies differ only in small ways. The loop version stores `std::size_t` side indices. The element version stores `std::int32_t` element numbers and casts the box extremes, which are probably floats, to double when it computes the cell size. The element version also looks up the single bucket under a centroid, while the loop version walks all buckets pairwise.

I'll move this into a small class in the same file. It takes the box and the item count, and it offers `add` for an item's box, `at` for the bucket holding a point, and `buckets` for the whole array. A class fits better than a shared lambda-maker because the side, origin and cell sizes sit together as state, and `row`/`column` can stay private. I'm settling on `std::int32_t` for the stored items because that's what the element search already uses. The loop search then casts its side index in when adding and back to `std::size_t` when reading a pair, before the adjacency test (`j == i + 1`, or `0` and `n - 1`). A loop with more sides than `int32` can hold isn't realistic here.

The edge behaviour has to stay the same. If every point lies on one horizontal or vertical line, the 1e-9 floor keeps a cell size from being zero. Coordinates below the origin clamp to cell 0 through `std::max(0.0, ...)`, and coordinates past the far edge clamp to side-1, so a box beyond the grid lands in the edge buckets. The comment on the class should say so. The constructor's clamp keeps at least one bucket even when the item count is tiny. The loop search still returns early below four points.

The coverage test is `covered - slab.Area() <= slab.Allowance() + 1e-9 * |Area|`. `checkCoverage` returns early when it holds, and `checkAgainstOutline` raises fault 190285 when it doesn't. I'll give the slab class a method that answers "covered beyond the allowance", written as the negation of that `<=`. Then both callers use it directly: `checkCoverage` returns on its negation, and the outline check faults on it. Writing it as `!(... <= ...)` and not as `>` matters. A NaN sum currently makes `checkCoverage` go on to search for an overlap, and it makes the outline check raise its fault. The negated form keeps both of those. The header needs `<cmath>` for `std::fabs`.

The remaining uses of `Area()` and `Allowance()` stay. The outline fault still reports `slab.Area()` in its message, and I'm keeping `Allowance()` public, though after this it probably has fewer callers.

Tests should pin behaviour that must not move. A figure-eight loop is detected and a simple polygon is not. A loop whose points are all collinear doesn't trip the degenerate-box path. Two overlapping elements give the same centroid from `findOverlap` and the same 190320 point. A net covering exactly Area plus Allowance passes, and one covering slightly more fails, in both the net check and the outline check. If it's practical, a NaN coverage should still be treated as excess by both.